The command-line scanner reads the whole CRC cache file before the search begins, so a large cache delays the start of the walk. The cache should load while the search walks the tree. Lookups must still see the loaded entries, and a bad cache file must still be reported on stderr.

Today main calls cache.load before engine.run, and on failure it prints the path and error at once. Nothing overlaps with that read. The walk does not need the cache, and only the first lookup does. So I want the load to run on its own thread in CrcCacheDict, holding m_mutex for the whole read, so any lookup simply blocks on the mutex until the entries are in. The catch is ordering. If the thread has not yet taken the lock when startLoading returns, a quick lookup could slip in and get nothing. So startLoading waits on a promise that the thread sets only after it holds the lock.

This means read() must stop taking the mutex itself. Callers hold it instead: fromStream, load, and the new loadHeld. finishLoading joins the thread and hands back the stored result. The destructor calls it so the thread is never left running. A second startLoading first finishes the earlier load. In main, the error message moves to after engine.run and database.close.

Tests should cover three things. A lookup made right after startLoading finds the last key. The count matches what a plain load gives. A non-cache file reports its error through finishLoading.